The test sources and the history store code do not match the project's formatting style. Long calls and string literals run past the column limit, and argument lists are wrapped by hand in inconsistent ways. The code should be reformatted to the house style so that diffs stay clean and an automated format check passes. Behaviour must not change.

In the CLI shared-files test, the call to makeOldDatabase puts path and the start of the initializer list on the first line. The remaining SQL strings are wrapped under it at an arbitrary indent. Other tests, the history store's record and journalOf, and the deviceColumns literal have lines that are probably over the column limit the formatter enforces. I'm treating this as a pure layout pass. I break after the opening parenthesis, put path and the braced list on the next line, and align the strings with the first list element. That is the shape the formatter produces, so running it again leaves the code alone, which manual tweaks would not guarantee.

The risk is in the SQL. Adjacent literals concatenate, so a literal split mid-statement has to keep its spaces exactly, as in "NOT " followed by "NULL". The list must still contain the same four statements, with the 30000-row recursive insert and user_version = 1 unchanged. No test logic changes. The existing tests passing unchanged is the check, along with a clean format-check run.